Some of the benchmark and test sources don't match the project's usual formatting. They have single-line loop bodies and if bodies, packed string arrays, and unsorted includes. Bring them in line with the formatter's style so formatting checks pass and reviews stay focused on real changes. Behavior must not change.

In this benchmark file, two statements are packed onto one line. BM_TickWithoutChange runs its loop over state with kvx_tick on the same line. BM_UndoAndRedo ends with an if that compares the buffer size against (1u << 20) + 1 and calls SkipWithError on the same line. These lines probably don't match the formatter's style, which puts a controlled statement on its own line without braces. The related test file has the same kind of drift: a for loop body on one line, crowded entries in the invalid-byte array, a misaligned trailing comment, and the unicode include placed out of order before the text include.

I will only reflow these spots and not restructure anything. Adding braces or changing the size check would go beyond formatting. The edge cases are in the tests: the adjacent string literal "a\xE4\xB8\x80" "b" must stay split, because merging it would turn the 'b' into part of the hex escape. The array also has to keep its order and entries. No new test is needed. The existing benchmarks and tests should behave exactly as before, and a second pass of the formatter should produce no further changes.